When the comm-port set-up dialog opens, either from the comms menu or from the power switch, it runs a nested modal loop. While the user is choosing ports, the detector's and the pump's polls are held up. The dialog should open and return at once, and it should report the user's choices, or a cancel, afterwards. This lets polling carry on while it is shown.

Today RunPortSetup builds a TfrmComSelect, runs it in a nested loop, copies dialog->Setup(Setup) into the caller's setup on OK, and deletes the dialog. TStation::ShowPortSetup calls it from menuCommsClick and from btnOnOffClick, so every open link's polling waits on the user. I want a sibling, OpenPortSetup, that takes the setup by const reference and a callback. The callback gets a pointer to the chosen setup on OK and nullptr on Cancel. I keep RunPortSetup for callers that still want the blocking form. I'll use the OpenDialog helper the other dialogs now use, and parent the dialog to Parent so a parent that goes away takes the dialog with it.

Inside the result handler I read the choices with dialog->Setup(Setup) before the dialog goes, and I wrap the callback in Guarded so an exception doesn't escape the event loop. An empty Then is simply skipped. The station callers must now re-check FClosing, Connecting() and a QPointer, since anything can happen before the callback runs. The Cancel path in btnOnOffClick still has to turn the switch back off. Tests should pin down that OK delivers the edited setup and Cancel delivers nullptr.